The choice of the best reservoir count and alpha from the sum-of-squares table lives inline in TDMQuorell::DetermineModel, so it cannot be tested apart from the whole model run. I want that selection callable on its own, next to ComputeSumSq, with its tie-breaking unchanged.

Today DetermineModel fills ws.SumSq through ComputeSumSq. It then loops nr from 1 to MaxReservoirs and k from 1 to AlphaCandidates, keeping the pair whose sum is strictly smaller than the running best, which starts at infinity. NrOfRes starts at 1 and Alpha at AlphaCandidatesTable[1], so a pair is always returned. Ties go to fewer reservoirs first, then to the smaller alpha index. I move this into a free function, SelectBestPair, in the same file as ComputeSumSq. It takes the table and candidates and writes nrOfRes and alpha back through references. The loop and the strict less-than stay as they are, so results do not change. I declare it in the header next to ComputeSumSqReference, and the comment about ties moves with it.

DetermineModel calls the new function and no longer needs <limits>, while this file now does. I keep the table-plus-candidates signature so a test can build a TSumSqTable by hand. Tests should check: equal minima pick the lower nr, then the lower k. An all-infinite or all-NaN table keeps (1, candidates[1]). A unique minimum is found anywhere in the table, including the last nr and last k.